When a parameterized test case fails, gtest shows its parameter as a hex dump of the struct's raw bytes. That gives no clue which row, setting or scenario broke. Failures should name the case in readable terms, such as the row number or the case's name.

The parameter structs in this form test file (TSpinCase, TEndCase, TFaultCase) have no printer. So gtest falls back to printing their raw bytes in failure output and in parameter descriptions. With pointers and padding inside, that output means nothing to anyone reading a failed run. I want to add a PrintTo overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. I prefer this to operator<<, which would make the structs printable everywhere, and to a custom name generator, which only changes test names and not failure messages. Each printer shows the fields that identify the case: "row" and the row for spin cases, the row plus endText for range ends, and name for pass faults. The file needs <ostream> included.

The other test files with parameter structs get the same treatment, so the output looks the same across the suite. One risk is that endText or name could be null, and streaming a null char pointer would crash. The case tables probably always fill them in, but that still needs a look. A test only has to confirm that the parameterized tests build and run as before. The printing itself is diagnostic output, and nothing should assert on its exact text.